In the short-text editor, a user can type a text or a second column longer than a file line can hold. Saving keeps the long text, but the next time the file is read it comes back silently cut, and the user never learns that. The editor should keep each entry within what a line can hold, cutting on a whole character, and tell the user when it does.

Today ShortTextEditor takes whatever is typed into a cell. A line is read back only up to a fixed length that the text and its second field share. So an overlong entry survives until the file is reopened, and then it comes back cut with no warning. I want the cut to happen when the cell is committed, so the user sees the result and a message at once. Overriding cellCommitText lets the editor hand back the shortened text. I'll set a 100-byte limit for ColText and 20 bytes for the second column. The message says 100 bytes, or 50 full-width characters, for the text and 20 bytes for the second column. Cutting with the line reader's cutLine keeps the same rule the reader applies, so I probably don't need a separate helper.

The cut must not split a two-byte CP932 character. That matters most when an odd single-byte character such as "a" pushes a full-width character across the limit. The test should pin several things. Fifty full-width characters pass with no message. Fifty-one are cut back to fifty, with the exact message. "a" plus fifty full-width characters in the second column becomes 19 bytes, not 20. After saving and reading the file again, both values come back unchanged.